Formatting integers into our text buffers is slower than it needs to be, and this runs for every number in every client report block. Today each number is built in a temporary array, digit by digit from the end, and is then reversed and copied into the buffer. I want integer formatting to produce exactly the same text as now, including negative values and the most negative 32-bit value, with less work per number. The buffer should also get the digits written straight into place, since this path is hot when large batches of reports are produced.

Right now formatDecimal widens the value to int64_t so that INT32_MIN can be negated. It emits one digit per division by 10, appends the '-' last, and reverses the whole character run in place. The caller, TextBuffer::cislo, formats into a local array of max_dlzka_cisla bytes and then copies that through text(). So each number costs one division per digit, a reversal pass and an extra copy.

I'll take the magnitude as uint32_t via 0u minus the cast value. That is well defined and gives 2147483648 for INT32_MIN without going through 64 bits. If I count the digits first, I know the final length, so I can write the sign at the front and fill the digits backwards from the end, and no reversal is needed. Taking digits in pairs from a "00".."99" table halves the number of divisions. A single leading digit or pair finishes the job. The digit counter needs a guard: its bound is multiplied by 10 each step, so it must stop at 10 digits before the overflowed bound gets compared. Zero must still come out as "0". With the final length known, cislo can format directly into data_ at dlzka_. The catch is that the buffer must then have room for max_dlzka_cisla characters, and I'll note that at cislo. Whether every caller sizes its buffer to allow for this still needs a look. In the same spirit, appendClientBlock can write each discipline word as its own literal with the newline included, so its length is known where it is used.

Tests should pin the exact output and returned length for 0, 9, 10, 99, 100 and 101, -1, -10, INT32_MAX and INT32_MIN. They should cover both odd and even digit counts, so both the single-digit and the pair tail are exercised. They should also check that cislo appends correctly after existing content.